Only one connection failure, a port that is a directory, is checked for reaching the program's log file. Every other cause (missing port, regular file, non-serial device, port in use, no answer, permission denied) is checked on the terminal and in the JSON output, but nothing shows that its cause line also lands in the log written with `--log`. Users attach that log when they ask for help, so every cause should be confirmed to appear there, including when the program runs without privileges. The checks should live alongside the existing per-cause expectations, not in a separate one-off test.

Right now `EachFailureNamesItsCauseAndTheNextStep` walks a table of cases, one per connection cause. It runs `info --port` for each one and checks four things: exit status 1, the "Camera: not connected" stdout line, the text after `kCannot` on stderr, and the `connectionCause` cause and text in the JSON run. A separate test, `TheLogHoldsTheCauseLine`, runs `info --log` against a directory only. It expects `prog_log.txt` in the working folder to contain the directory cause line, followed by "\r\nLogging ended ". So the log path is covered for one cause out of seven, and a regression in how any other cause reaches the log would go unnoticed.

I want the log check inside the loop so every case gets it. Each iteration creates its own `tools::TempFolder` for the log and runs `info --log --port` with "cd <folder> && " ahead of the case's environment string. That way `prog_log.txt` is written there and read back with `clitest::readAll`. The permission case runs through `kAsNobody`, so the working folder has to be writable by anyone. I chmod it to 0777 and assert that the chmod worked, with a comment saying why. Without that, the unprivileged run could not create the log, and the failure would look like a logging bug. The case is still skipped when the test itself is not root, as it is now.

The table is also heavier than it needs to be. The `name` field only feeds `SCOPED_TRACE`, and the port path identifies a case just as well. The `whole` flag duplicates something the expected line already shows: the partial case ("missing") ends in "; " because its tail depends on the machine, while every whole line ends in a period. So I drop both fields and treat a line ending in a blank as a prefix. I also give `environment` a default so only the permission case has to spell it out. That shrinks each entry to port, cause, line, and lets one comparison cover both shapes: the whole stderr line plus a newline, or only the leading part.

For the log, I expect "\r\n" followed by the cause line. When the line is whole, "\r\nLogging ended " must come right after it. The old test expected a blank line before "Cause:". I only require the single "\r\n" in front, which still anchors the text at the start of a log line without fixing the spacing above it. For the partial case I cannot require the end marker, because the machine-dependent tail sits in between.

One edge needs care. A log line holds 197 characters, and the permission text is longer than that. I compare against the first 197 characters of the expected line. For whole lines this pins down that the log keeps that prefix and then ends the line before "Logging ended". Shorter lines are unaffected, since the substring is the whole line. If the log wraps long lines instead of cutting them, this case will fail, and that is worth knowing rather than hiding.

Once the loop carries the log check, `TheLogHoldsTheCauseLine` adds nothing and can go. The test that follows it, about a log that cannot be opened, stays as it is. Helpers like `contains` and `clitest::readAll` are already used in this file, so nothing else should need to change here. Whether `runCli` copes with an environment string that ends in "&& " when the case has none still needs a quick look, though the removed test already passed "cd … &&" in that slot.